If the library is finalized while it is still waiting for an engine it has just launched to report ready, the engine program keeps running after the library has stopped. Nothing owns it any more, so it lingers as an orphaned child process and can get in the way of the next initialization. Finalizing at any point, including in the middle of an engine start, should leave no engine process behind, and initializing again afterwards should work as usual. Please add a test that stops the library at exactly that moment.

Today, when `CDownloader` is destroyed, it marks its follow-ups as stopping, waits for them, stops the retry timer and tears down its sessions. An update can start an engine process that is meant to be handed to its owner. If that owner is destroyed while the process is still starting (the engine launcher, whose destructor logs "[SDK]CEngineLauncher::~CEngineLauncher()"), nobody takes the process. The downloader then goes away still holding it, and nothing ends the program. That is the orphan: the only handle to the process disappears without ending it.

My fix is to end the process explicitly in `~CDownloader`. Right after `m_followUps.Wait()`, I call `TakeEngineProcess()`, and if it returns a process I call `end` on it with a grace period. The grace is a named constant of 2000 ms, so the engine gets a chance to exit on its own before it is ended outright. The position matters. Once the follow-ups have finished, no follow-up can still be taking the process concurrently, so whatever is left is truly untaken. Doing it before `StopRetryTimer()` and before the sessions are torn down keeps the ordering simple.

I considered having `StartedProcess` kill its program on destruction instead. I don't want that. A started process is meant to be handed off and outlive the code that launched it, and ending it as a side effect of a destructor would be easy to trigger by accident. An explicit `end(grace)` at the one point where we know nobody took the engine is narrower. It does mean every wrapper of `port::StartedProcess` has to forward `end`, including the test launcher's wrapper in the ready-recording support code, which just passes it to the wrapped process.

For the test I need to catch the library mid-start deterministically. I'll write a `GatedLauncher` that installs itself with `port::setLauncherForTesting`, delegates the real start to the system launcher, and wraps each started process. The wrapper's `waitUntilReady` blocks on a condition variable until the test opens the gate. The test first waits for `HIVEMESH_EVENT_ENGINE_READY` so it has a clean engine to stop, then finalizes and waits for no children. Next it installs the gate, re-initializes, and waits until a starter is blocked. It then calls `Hivemesh_Finalize` on a separate thread, because finalize will block on the start. Once the launcher's destructor log line appears, the test opens the gate and joins the thread.

Edge cases. The gate must always be opened before the join, even when the log line never appears, otherwise the test hangs. So I record the log result, open the gate, and only then assert on it. `WaitUntilWaiting` and the log poll are both bounded by `kJobWait`. The destructor restores the default launcher. After stopping, the test checks that no child processes remain within 30s and that a new `Hivemesh_InitializeEX` succeeds.

There is also the existing test that restarts the library on a squatted engine port. It finalizes shortly after init, which could now land in the middle of an engine start, so it should wait for engine ready first to stay deterministic. While touching it, I'll set the port through the fixture's `hosts_.Settings()` and `hosts_.Apply()` rather than calling `SetLibrarySettingsForTesting` and setting `HIVEMESH_ENGINE_PORT` by hand. Probably `Apply` covers both, but that still needs a look.